The deletion fuzz harness checks that a dry run gives the same answer as the real run, one path at a time. It never checks the byte figures in the cases that make them hard: a file hard-linked from several requested paths, a file also linked from outside the sandbox, or symlinks with targets too long to fit in the entry.

The agent counts freed space over the whole request, and the application runs a dry run of the whole request before it removes anything. The harness covers neither.

I want the harness to catch two things:
- a permanent request whose reported freed bytes differ from the blocks of the files that actually left the disk;
- a dry run made up front that answers a path differently from how that path's real run then behaves.

Today each validated path gets its own dry run and then its own real run. Neither is given a running tally, and the harness compares only the text and bytes of those two answers. The sandbox built in `lay_out` has no hard links at all. So a file reachable through two requested paths, or one kept alive by a link outside the sandbox, never comes up. Nothing compares the bytes a permanent request reports against what really vanished from the disk.

The agent counts figures over the whole request. A file linked from several requested paths should be freed, and counted, only when its last link goes. A file linked from outside should not count as freed at all.

To exercise this I lay out several cases:
- one file linked from four places: two links in one folder, one in another, one at the top;
- a file whose other link is in the outside folder;
- a link into the held cargo registry;
- two symlinks with long targets (120 and 150 characters), so each takes a block of its own.

The `write` helper has to change for this. The `h` folder does not exist beforehand, so the helper must create parent folders. I also want it to breach if the flush fails, rather than silently leave the world short.

For the freed-bytes check I prefer observing the disk over predicting the figure from the layout. I take a snapshot of every non-folder entry below the temp folder, Trash included, keyed by device and inode, with `st_blocks` times 512 as its size. I take it once before the request and once after. For a real permanent request, the sum over the identities that disappeared must equal the sum of the bytes each real run reported. Keying by inode makes hard links collapse naturally. The walk goes through folder handles, like the existing snapshot, because part of the world lies deeper than the path length limit. Symlinks count because they are not folders.

The runs now pass a `FreedSpace` tally into `execute`. The per-path dry runs keep a tally separate from the real runs, so that a real run never meets the links its own dry run counted. The two tallies should stay in step as long as every dry run answers what its real run does. When a move was raced, or a Trash refusal was not foreseen, the dry run counted something that did not go. In that case I copy the real tally over the dry one so later comparisons stay meaningful.

The whole-request dry run happens before the loop, with its own tally, and its answer for each path is compared against that path's real run. That promise only holds when no target holds or lies inside another's. In that case the earlier removals change nothing the later path meets except the links they took.

So I collect every `removal_target` and, if any target `starts_with` another, I drop all comparisons for that request. I compare by address rather than by value, so the same path sent twice also counts as nested. After the first race or unforeseen Trash refusal I stop comparing for the rest of the request.

Three new counters go into the summary line:
- permanent requests whose freed bytes were checked;
- how many of those freed the four-link file, tracked by the identity of `h/one`;
- how many paths the whole-request dry run answered.

A breach must abort with two distinct messages: one giving the reported bytes against the bytes of the files gone, and one giving the whole-request dry run's answer against what the real run did.